MenuCmd hands its menu tree out as a raw MenuItem pointer that no one clearly owns. A copied command points at the same tree, and callers have to remember to delete it. This leads to leaks or double deletes. The tree should live as long as the command, any copy of it, and any caller that keeps it, and it should be freed with the last of them.

The menu-item and drop-down watches also need a caller-supplied matcher, even though their requests already name a code. A drop-down watch also requires the caller to spell out its key by hand. By default each watch should take the notifications for its own code, and a drop-down watch should be built from the control code alone.

Today MenuCmd keeps a raw MenuItem* in m_result. The constructor sets it to nullptr, setResult stores the pointer, and the destructor leaves the tree alone because the taker is supposed to own it. A copy of the command copies the pointer, so two commands point at one tree and neither frees it. The header comment says the caller deletes it, but nothing enforces that. Nothing stops a second holder from deleting it too.

I'll switch m_result, setResult and getResult to std::shared_ptr<MenuItem>. setResult will move the argument in, and the destructor stays defaulted. Copies then share ownership, and the tree goes away with the last holder. I'm not using unique_ptr because these commands are copyable and the copy has to keep working. The header comment will say nobody deletes the tree by hand and that it must never be handed to an item model that takes its rows out with takeRow. A model like that would take over nodes that the shared owner still frees. Every caller of MenuCmd::getResult and setResult needs a look, since they currently expect a raw pointer and may delete it.

For the watches, WatchMenuItem and WatchDropDownList currently pass the caller's matcher straight to WatchCmd. When no matcher is given, I'll fall back to a matcher built from the code. It casts the message to DravoWatchCandidateMsg and compares getCode with the code. It returns false on a failed cast, and also when getCode throws, for example when the code is not text. WatchDropDownList loses its key parameter and the inherited constructors. Its key becomes the control code plus "List", which is the key under which the connection converts list notifications. Every call site that passes a key needs updating, including the probe helper, which must strip a trailing "List" before building one.

The tests should make a real tree and keep a weak_ptr to it. They should drop the local shared_ptr, copy the command, and check that both commands return the same pointer. After both commands leave scope, the weak_ptr must be expired. The drop-down test should build the watch from "WRP+SLCT" alone and confirm that getKey is "WRP+SLCTList".